Our TDS test server answers every client like SQL Server 2005 or later, even when it is set up to pose as SQL Server 2000 (a product version with major version 8). Its PRELOGIN answer always names MARS, and the login reply follows whatever TDS version the client asks for. A real 2000 server knows no MARS and speaks TDS 7.1 only. To test clients against 2000 faithfully, the server must answer as a 2000 server does whenever the configured product version is older than 9.

Right now `PreLoginAnswer` always writes five options: VERSION, ENCRYPTION, INSTOPT, THREADID and MARS. It fixes `optionCount` at 5 and always writes the MARS byte as off. A 7.2 client needs MARS named so it stays on 7.2, and that is still true from 2005 on. A 2000 server, though, leaves the option out entirely. So I make MARS depend on `major >= 9`. The option count drives the header size (`optionCount * 5 + 1`), so it becomes 4 or 5 to match. Both the option entry and its payload byte go out only with MARS. The VERSION, ENCRYPTION and INSTOPT offsets stay valid because they come before it.

The version rule goes in a separate helper, `ServerVersion`, because the endpoint needs it after reading the client's version. A major below 9 forces V71; otherwise the client's version stands. `MajorVersion` parses the first dotted section. The endpoint can use it for another 2000 trait: after a refused login, 2000 keeps the socket open until the client closes it. The header comments need updating too. Tests should check, for "8.00.2039", a four-option PRELOGIN with no MARS token and a 7.1 login reply to a 7.2 client. For a 9+ version they should check the five-option answer with MARS off is unchanged. An unparsable version gives major 0 and so counts as 2000, which is worth a look.